A payment with a negative amount (a credit) cannot be checked today, because the amount code in the coding line has no sign. Such a slip should still get a coding line, only without the amount, so that a credit is never read as a debit.

Separately, amount error messages sometimes show exponent notation. A tiny negative amount appears as something like "-1e-07 : …" instead of "-0.0000001 : …". Every amount in a message should be written out as a plain decimal, with its sign, whatever its size.

`SplitAmount` rejects a negative, non-zero amount. The message it builds uses `FormatGeneral`, which, as the comment there notes, switches to exponent form below 0.0001 and from 15 whole digits on. The too-large branch avoids this with the local `ExpandExponent` helper. That helper only works for the positive-exponent case: it takes whole digits and pads them with zeros. It has no idea of a sign or of a negative exponent, so it cannot serve the negative message. Instead of stretching it, I want one general routine next to `FormatGeneral` in the conversions code. It writes any value's digits without an exponent and keeps the sign. It handles the point landing before, inside or after the digits, and leaves infinities and NaN as `FormatGeneral` gives them. Both error paths in `SplitAmount` then use it, and `ExpandExponent` goes, along with the `<cstdlib>` include it needed.

For credits, I add a small predicate beside `SplitAmount`. It says the coding line carries the amount only when the processing part prints it and the amount is not below zero. Writing the test as `!(amount < 0)` means -0.0 and NaN count as carrying. -0.0 agrees with `SplitAmount`, which lets a negative zero through. `CheckPayments` currently computes `noAmount` once, before the loop, from the layout alone. It has to move inside the loop and use each payment's amount. The slip-printing code probably derives `noAmount` the same way and still needs a look, so that both paths agree.

Tests should pin the plain-decimal output. That means 12.5 stays as it is, -1e-7 gives "-0.0000001", 1.5e-5 gives "0.000015" and 1e15 gives sixteen digits. A 16-digit value should show its 15-significant-digit rounding. A large negative value and infinity should also be covered. For the predicate: a negative amount never carries, a non-negative one carries only when processing prints, and -0.0 carries.